When a stretch is heard after its context, the recogniser's better word for the last committed word is thrown away unless it matches by spelling or replaces a fragment. And the whole context is wasted whenever the context's words are written too differently to find by their text. A word the recogniser changed once it heard what followed should replace the committed one. Finding the context's words by their time should keep the recognition with context.

Today PlaceAfterContext gives up when SplitContext cannot align the committed context words with the start of what was written. It returns nullopt, and RecogniseStretch then recognises the stretch alone. When it does find the split, it only revises the last committed word if the new word has the same WordKey or the old one was a Fragment. So a word the recogniser heard differently once it heard what followed is dropped, even though that later judgement is the better one.

My plan is to fall back to time when the text search fails. The words whose midpoint (start plus end over two) lies before the context's length count as the context's. I will revise the last word whenever the new word differs. With that, Fragment has no remaining use. PlaceAfterContext should also report whether the text search succeeded, and RecogniseStretch probably needs adjusting to use that result.

The fallback to a lone recognition still needs a trigger, namely when no words are left for the stretch's speech. The header comment has to say all this. Tests should cover:
- a sentence running across the cut;
- a split word heard whole;
- extra context words written before the context;
- context written otherwise, located by time;
- nothing after the context, which should make a second call.